Every asset that implements the asset-user-data interface repeats the same three forwarding overrides for adding, finding and removing user data. Each new implementer has to copy them again, and a copy can drift. Implementers should get the shared add, find and remove behaviour without writing that code themselves.

Today UStaticMesh and USkeletalMesh each override AddAssetUserData, GetAssetUserDataOfClass and RemoveUserDataOfClass. Each override is a one-line call into the protected static helpers on IInterface_AssetUserData: AddUserDataTo, FindUserDataOfClass and RemoveUserDataOfClassFrom. The logic lives in one place already. What repeats is the plumbing, because the interface has no way to edit an implementer's array. I plan to give the interface a protected pure virtual, GetMutableAssetUserDataArray, that returns the asset's own array. I will turn the three functions into non-pure virtual defaults built on it and delete the static helpers and the per-class overrides.

Keeping them virtual rather than final leaves room for an asset that needs its own behaviour. Add still ignores null and still removes same-class entries first, and the removal loop still walks backwards. The header for the skeletal mesh needs the same accessor that the static mesh header gets. Any other implementer probably does too, and that still needs a look. A test should add two user data objects of one class and check that only the second remains. It should also check that a null add changes nothing, and that lookup matches the exact class, not a subclass.